When an archive is opened for append and a new file is added, the rewrite should drop only the old entries whose names match something added in this session. Today this rule is not pinned down for archives that already hold the same name more than once. An unrelated append might collapse or reorder those repeated entries, and adding a file with the repeated name might leave one of the old copies behind. Appending must never silently lose or mix up data that the user did not ask to replace.

The append path, as the neighbouring test AppendPutsNewEntriesFirstAndDropsReplacedNames describes it, writes the newly added entries first and then the surviving old entries, skipping any old entry whose name was replaced. What nothing checks yet is how the name matching treats duplicates that already exist among the old entries. If the code builds a name set from every entry, or deduplicates while copying the old central directory, a repeated old name could be collapsed to one entry even when nothing touches it. It could also keep one of two copies when a new entry of that name arrives. I still need to read the matching code itself to see which set it compares against. The rule I want is narrow: only names added since Open count as replacements.

I am pinning this down with a test rather than changing the matching by feel. The fixture builds a small archive with ARC_OPEN_CREATE: a.txt compressed with ZIP, a.txt again with different content stored with ARC_COMPRESSION_NONE, and then b.txt. Because the two a.txt entries differ in content and compression, their headers differ, so any mix-up between them shows up. I save the raw bytes once and rewrite them before each case, so both cases start from the same archive.

There are two cases. In the first, adding d.txt has to give d.txt, a.txt, a.txt, b.txt, with both old a.txt entries kept in their original order. In the second, adding a.txt has to give a.txt, b.txt, with both old a.txt entries dropped, not just the first or last one found. For each case I also check that the decoded entry count equals the number of names, so the end record agrees with the directory.

Comparing names is not enough to prove each kept entry carries its own fields. So for every entry after the new one at index 0, I line it up with the old central directory counted from the end and compare headers. That works because the kept entries are always the trailing part of the old list, in the same order. If the rewrite needs fixing, this test shows it.